When the Direct3D 9 renderer draws a one- or two-channel graph through the fixed-function stages, the channels the graph lacks are not filled as the blend shaders fill them. The fixed-function path should draw these images the way the shader path does.

Today Graphics_D3D9_DrawParam_SetTexture stores the texture and, when the channel count changes or ForceReapply is set, records TextureChannels and pushes a fill colour from Graphics_ChannelFill into the shaders' register. That is enough for the blend shaders. The fixed stages, though, get the fill from the program itself. The header declares a function that adds a stage and turns the texture factor's colour into the fill, and RebindTextures now replays whatever the last program's stages read. So a new channel count needs a new program, not just rebound textures. The texture-only fast path keeps the program, so it would keep drawing with the old fill.

The fix is to set dp.BlendRefresh when the channel count really changes, so the blend mode is applied again, and to leave it unset when only ForceReapply fires. I probably still need to confirm that ApplyBlendMode reads BlendRefresh and clears it. A test should check that switching from a one-channel texture to a four-channel texture rebuilds the program, and that switching between textures with the same channel count stays on the fast path.